A measurement reopens each channel's sample file by its name on a worker. If another program replaces that file after the recording is loaded, the measurement silently reads the new file and reports figures for data that is not on screen. It should refuse and say that the recording changed instead.

Today measureRequestFor copies each channel's path into the request only when QFileInfo says it is a regular file. runJob then opens that path and reads it. Nothing ties the opened file to the one in state.sampleFile, which the loader now checks against the header. The file at a name can therefore differ from the file the display and header describe. I could hand the worker the held descriptor, but the request is a plain value sent across threads, and sharing a file position is awkward. Instead I record identityOf the held handle for every channel in a sampleIdentity array on MeasureRequest. After the open, runJob compares it with the identity of what it opened. On a mismatch the job fails with "the recording changed while it was read".

If a channel has no open file, its identity should read as not existing, so the check is skipped. I still need to confirm that identityOf on an invalid handle behaves that way. A test should pin three cases. A file swapped between the request and the job fails with that text. An unchanged file measures normally. A channel with no held file gives no false failure.